When one file on a share that has stopped answering hangs while opening, the player blocks only that exact path. Every other file in the same folder still waits the full open bound, so a dead share stalls the window again and again. While an open hangs, the rest of its folder should fail at once. The disk-wait time should be one shared setting.

Right now the engine keeps a `HungOpens` object keyed by the full path. `open()` asks `blocks(path)`, runs the open through `callWithin` with a `HungOpens::Ticket`, and calls `finish(path, ticket)` or `giveUp(path, ticket)`. So a hung file only blocks itself. `MountGuard` already keeps very similar bookkeeping: a ticket plus a mutex-guarded map from mount point to the number of calls hung on it. I would rather not keep two copies of that logic. I'll move it into one `HungCalls` in the worker layer, with `enter(ticket, key)`, `finish(ticket)` and `giveUp(ticket)`, where the ticket remembers its key. `MountGuard` keys it by mount point, and the engine keys it by folder: the path up to and including its last '/'. In this header, the forward declaration and the `m_hungOpens` member change type, and the member gets a note that it is keyed by folder. A path without any '/' gets an empty key, so all such paths share one entry. That is probably acceptable, but it is worth knowing.

The 150 ms literal is repeated in the engine options, `BoundedFileSystem::kBound` and the help window. I'll replace all of them with one `kDiskWait` in boundedcall.h and include that header here so `openBound` can default to it. A test should check four things. While one open hangs, a second file in the same folder fails right away with "its disk or share does not answer". A file in another folder still opens. Once the hung open finishes, its folder opens normally again. `MountGuard` behaves as it did before.